When a dial-up connection names a modem script by file name, the lookup searches the user's folder and then the machine's folders, which include /etc/chatscripts. It never searches the application's own shipped scripts. A script from the ppp package, which may dial a number of its own, can therefore be picked instead of ours. Separately, chat's dial string, which can hold a calling card number or PIN, ends up in the system log. Script lookup should prefer the application's scripts over the machine's, and chat output should stay out of the system log.

Today modemScriptPath returns the given path if it is a file. Otherwise it takes the last path component, rejects empty, "." and "..", and walks its own hard-coded list: dataHome, /usr/local/share, /usr/share, /etc/chatscripts. That list duplicates what the modem script listing knows, and it omits the Resources folder. The listing uses Resources only as a fallback when no other folder exists. So any file in /etc/chatscripts with the same name hides ours. Rather than add Resources to this private list, I'll have the lookup go through ModemScripts::shared(). It gets a find() that searches the same folders in the same order as the listing. The folder order itself changes to user, application, then machine, and the fallback goes away. Names that are empty, start with "." or contain "/" are refused there. That covers "." and "..", and also hidden files, which the listing already skips. The header comment on modemScriptPath needs rewording to point at ModemScripts.

The connect line currently runs chat with -v -s. -v logs the conversation, including what is sent. -s copies it to stderr, which pppd logs and the connection reads. I'll add -S so nothing goes to syslog as well. A test should split the connect option into words and check that -v, -s and -S are all there. Another should check that each shipped modem script, used by full path, produces exactly one non-comment ATD line, the dial string, directly before waiting for CONNECT.